On POSIX, a backslash in a mirrored path is treated as a folder separator, so "sub\f.txt" lands in sub/f.txt. The server stores it as one file name beside sub. The mirror should split paths only where the file system does, and the header comments should say so.

Today the platform layer splits relative paths at both '/' and '\' on every platform. The overlap check in relative_path builds its named segments through for_each_segment, which also splits at both. On POSIX a backslash is an ordinary byte of a name. That means the mirror writes or deletes sub/f.txt where the server meant a single file called "sub\f.txt". I am moving the file layer to split at '/' only, plus '\' on Windows. named_segments will use the platform's separator test so that the nesting comparison matches what the file system actually opens.

The escape guard keeps splitting at both separators. That is stricter, and it catches a name that Windows would read as ".." wherever the tree ends up. So the header needs its wording fixed for both functions. The guard comment should say it applies POSIX or Windows rules and splits as either platform splits. The overlap comment should say it splits where the file system splits. Tests should pin down two things. A PUT and a COPY of "sub\f.txt" must create a sibling file on POSIX and leave sub/f.txt alone. And opening "real\deeper" on POSIX must report that path as not found under its own name.